The selection click keeps, for each floor, a list of the records its last walk read, so the next walk can ask for them ahead of time. Today every walk builds a fresh copy of that list, even when the floor has not changed, and it still chases each object's links for prefetching when the old list already covers what lies ahead. I want a walk of an unchanged floor to read the kept list and write nothing. The kept list must still always equal exactly what the latest walk read, and tests and the benchmark must be able to inspect it.

Right now a walk takes a WalkNotes from the per-floor traces. It holds two lists: `out`, which it fills, and `last`, the previous walk's list. Each noteAt pushes the new entry onto `out`. It then prefetches `last[k + kAhead]`, decoding the low bits: 1 marks a field, 2 a head, plain means a whole record, and that decides how far the second cache line reaches. Every click therefore writes an entire new list and keeps two of them alive, although on an unchanged floor the new list is the same as the old.

I will keep a single list per floor and overwrite it as the walk goes. This is correct because the entry read for prefetching sits at `at + kAhead` while the only write goes to `at`. The entry asked for is always one the walk has not reached, so it is still the last walk's. I store an entry only when it differs from what is already there, so an unchanged walk only loads and compares. When the new walk runs longer, it appends. When it runs shorter, finish() resizes to `at` and drops the old tail. I move the line decoding into PrefetchNoted, so this kind and the existing WalkNotes share one encoding and cannot drift apart.

I chose this over keeping the double buffer and swapping. A swap still costs the full stream of writes I want to avoid. It also makes every walk touch twice the memory.

The per-floor holder keeps a fixed table of 16 slots, looked up linearly by layer. A new floor takes the next slot round-robin, and its old records are cleared. find() returns null for a floor that is not held. clear() empties everything.

The walk itself changes too. When the kept list still reaches past the next entry (asksAhead), the notes already prefetch everything ahead. In that case the loop skips its own prefetch of `obj->prev->prev` and the next object's first point. Otherwise it falls back to chasing links as it does now. NoteObjectParts and ClickWalkTraces switch to the new type, and the walk ends with `notes.finish()` on its own notes rather than on the traces. I also need small accessors outside the anonymous namespace, one to read a floor's kept list and one to forget all of them. The tests and the records-only benchmark use them.

The edge cases:
- The first walk has nothing kept, so it only appends and prefetches nothing.
- An empty floor leaves an empty list.
- A walk longer than kAhead prefetches nothing itself when the kept list is shorter, but lets the walk after it exercise the prefetch path.
- An insertion at the start shifts every entry, so nearly all of them get rewritten.
- Interleaving another floor's walk must not disturb this floor's list.
- Entries from before a delete may point at freed records. They are only ever handed to prefetch and never dereferenced, which a test should confirm through real clicks.

The unit test should run a sequence of walks on one floor: unchanged, one entry changed, grown, shifted, shrunk, longer than kAhead, reordered, empty, single. After each walk, with another floor walked in between, the kept list must equal exactly that walk's list. It should also check the low-bit tags for fields and heads, and that clear() leaves find() returning null. A fixture test should change the floors repeatedly, deletes included, and check two things: the clicks match the pass-by-pass answers, and the notes rewritten in place match those left by a walk that starts with no notes.